SecondBytePairs uses the 32-bit form of the run-end computation only when kBits is at most 16. Widths from 17 to 32 fall through to the 64-bit path, even though the 32-bit form, whose constants fit the instructions that use them, would give the same answer there. Extend the 32-bit path to cover widths up to 32, keep results identical, and state in the comments exactly what the narrower word loses.

Today OddRunEnds is documented as taking a 32-bit Word only for x below 2^31. SecondBytePairs follows that rule: it masks lead to 16 bits for kBits from 9 to 16 and uses the uint64_t path above that. The real limit of the 32-bit form is looser than that rule says. The only thing lost in 32 bits is the end of a run that reaches bit 31, because that end would land at bit 32. After the shift right by one, that end would have masked bit 31 of pairs. A pair's 0x81 sits below bit kBits - 1, so for kBits up to 32 that bit of pairs is never asked for, and the lost end does not matter. So I widen the branch to kBits <= 32 and cast lead straight to uint32_t. The explicit 0xFFFF mask is not needed because the cast keeps the low 32 bits.

I also reword the comment on OddRunEnds to state what 32 bits lose, and add a comment in the new branch saying why the loss is harmless there. Other callers that pass a 32-bit Word probably deserve a look against the restated contract. A test should compare the 32-bit and 64-bit results for widths from 17 to 32. It should include a run of lead bits that reaches bit 31, checked against pairs restricted to bits below kBits - 1.